A message box whose body holds one very long line, such as a 1 MB line, takes minutes to appear, because the text field lays out each paragraph whole. Such messages should open quickly and still show every character in order. Reading the body back should give exactly the text that was set.

Right now MessageWindow hands the body text straight to its QPlainTextEdit. The field lays out one paragraph as a single unit, so one giant line costs minutes. I'll cut any line longer than kShownParagraph (2000) characters into shown paragraphs, breaking at a blank near the cut when one exists and hard-cutting a blank-free run. The cut changes what the field holds, so body() can no longer read the field back. I keep the given text in a new text_ member, and setBody and update store it there. Another option is to turn off wrapping or use a different widget, but cutting keeps the current look and stays simple.

The test should check three things. Joining the shown lines gives the original characters in order. No shown line exceeds kShownParagraph. The shown line count goes up for long words and long wrapped prose. Many short lines may be joined into paragraphs, so the test strips line separators and compares content only. Empty lines and a short last line have to survive.